The date/time parser accepts input it should reject. A digit run longer than a field allows is split silently: "20524" can be read as a year followed by stray digits instead of failing. A bare hour with no minutes is also taken as a valid time. Both cases should fail to parse, so that malformed text is not turned into a plausible but wrong value.

ReadNumber takes up to maxDigits digits and stops. It returns true if it read at least one digit, whatever follows. A longer digit run is therefore cut at the field width, and the leftover digits are handed to whatever comes next, which may accept them. The fix I want is in ReadNumber itself. After the loop, if the next character is still a digit, the number is too long for this field and I return false. Doing it here covers every caller at once, year, day, hour, milliseconds and the rest, instead of adding a separate length check to each one. This does assume no format relies on two numeric fields packed together with no separator. That is worth checking across the callers, because such a format would now fail.

ReadTime currently treats the first TimeSeparator and the minutes as optional, so "14" on its own parses as a time. Both supported time layouts include minutes, so I make the hour, the separator and the minutes mandatory together. After that, only the seconds part, with its optional milliseconds after DecimalSeparator, stays optional. Tests should pin down that "20524" is rejected as a year and that a lone hour is rejected. They should also confirm that "hh:mm", "hh:mm:ss" and "hh:mm:ss.zzz" still parse, and that a four-digit milliseconds value is refused.